When a script sends a zoom command, the interface logs a line with a fixed command name ("ZoomInventoryItem") instead of the name the script actually used. A script that writes "zoomInventoryITEM" cannot be told apart in the output. This and the interface's other messages also go to the trace output, so they only appear when trace is switched on. The log should show the command exactly as spelled, and these messages should land in the ordinary log.

Today `OnCommand` matches the incoming name against `kCommands` without regard to case. It then calls the matching handler through a member pointer that takes only the value. So by the time `ZoomCommand` runs, the spelling the script used is gone. That is why its trace line passes the literal "ZoomInventoryItem". The messages in `ZoomItem` and `OnEnter` also go through `WriteTrace`, so the tests have to switch trace on just to read them.

My fix is to have every handler take the command as sent plus the value, and have `OnCommand` pass its `command` through. Storing the matched row's name would not help, because that is the canonical spelling and not what the script wrote. Changing only `ZoomCommand`'s signature is not possible either, because all entries share one member-pointer type in the table. So `InventoryCommand`, `ShowJetpackCommand`, `StopPuzzleCommand` and the empty `HighlightCommand` gain an unnamed first parameter, and only `ZoomCommand` uses it. The trace calls become `WriteLog`, the trace include goes, and the tests stop calling `SetTraceSwitch`. The log include needs to be present wherever the calls move.

While in the header, I am rewording the `MouseCaptured` comment. The intent is that a press during a line is left to the page whenever the widgets do not hear it, even when the zoomer or a message box has the mouse. I still need to check that the implementation matches this wording.

A test should send "zoomInventoryITEM" and expect exactly "Zoom Inventory Item: zoomInventoryITEM lamp \n" in the log. It should also check that the object and image-name lines still appear without trace enabled.